Each 64-column cell block of a worksheet is allocated separately on the C++ heap. Sheets with many cells spend a lot on allocation overhead and fragmentation, and tearing a sheet down frees blocks one at a time. Block storage should be pooled: room from deleted blocks should be reused, and a sheet's memory should be released cheaply.

Right now TXLSCellHeap::CreateNode returns a std::unique_ptr built with make_unique<TXLSCellBlock>. The tree releases that pointer into itself, deletes nodes one by one in Clear, and hands a unique_ptr back from Delete. Every block is therefore its own heap allocation. I'll move the blocks into an arena owned by the heap. CreateNode becomes blocks_.Create(key), returning a raw pointer, and a new DestroyNode override passes the block back to the arena so its slot can be reused.

For this, TAVLTree needs a virtual DestroyNode that defaults to delete. Delete then returns a bool and destroys the node itself after BeforeDelete has seen it, so callers of Delete probably need a look. Also, the base destructor can only use delete, so the heap destructor has to empty the tree on its own. Walking the tree would be wasted work, because a block's destructor does nothing and the arena gives everything back to the system at once. So I'll add a protected ForgetNodes that only resets the root, the count and the cache, and call it from ~TXLSCellHeap. Tests should check that a reused block comes back blank with a new key, that emptied room is handed out again without reserving more, and that chunks grow as expected.